The MQTT bridge publishes each board's state and takes JSON commands, but Home Assistant users still have to write every entity by hand. I want the service to announce each listed board to Home Assistant through MQTT discovery. Each board should appear as a device with a text for the message, a select of the folder's scripts, a button that loads the board again, and sensors for state and progress. It should be on by default, with a way to switch it off or change the discovery prefix. It has to survive Home Assistant restarts and pick up scripts added to the folder.

Today the bridge subscribes to BASE/boards/+/show and /message. It parses JSON payloads, hands them to the service, and publishes each board's state retained under BASE/boards/ID/state from publishLoop. Home Assistant cannot use any of this without hand-written YAML. Its controls also send plain strings, not the JSON objects the existing handlers expect. So I need two things. The first is a set of retained discovery configs per board. The second is a small set of plain-text command topics that Home Assistant's entities can publish to.

For the configs I'll write a free function, discovery. It builds a map of topic to payload for one board, with five entities. The text posts to set/message and is capped at 255. The select posts to set/script and reads the script from the state JSON. The button posts to set/reload. The two sensors read state and a percentage computed in the template from blocksSent and blocksToSend, guarded against zero. Every entity shares a device block, an availability topic of BASE/status with online/offline payloads, and a unique_id/object_id. The node id must be a plain token, but the base can contain slashes, so plainName replaces anything other than alphanumerics, '-' and '_' with '_'. A select with no options is invalid in Home Assistant, so an empty script folder gets a single empty option.

I'll publish from publishLoop rather than from onConnect. That loop already has the board list and a clock, and it keeps broker I/O on one path. A full republish happens when the connection comes up and when Home Assistant announces "online" on PREFIX/status. A rediscover atomic flag carries that request, because the message callback and the loop run on different threads. Between full republishes I re-read service.scripts() at most once a second. Only configs whose payload differs from the last one published get sent again, kept in a configs map. That way a new file in the folder updates the select's options without spamming retained messages. Unlisted boards are skipped.

The plain commands go through plainCommand. It is reached when a board topic's rest starts with "set/". I'll check this before the existing show/message filter, and the Home Assistant status topic is checked before both. set/message wraps the text in {"text": …} and reuses the existing request path, so message handling stays in one place. set/script calls service.show directly. set/reload looks up the board's current script and refuses when there is none or when it is a "message: " pseudo-script, since there is no folder file to reload. After a successful show I clear any pending returns entry for the board, as a new job supersedes it. Oversized payloads are refused the same way the JSON path refuses them. Subscriptions to these topics and to PREFIX/status are added only when homeAssistant is on.

Options gains homeAssistant (default true) and haPrefix ("homeassistant"). The serve command needs --ha-prefix and --no-ha, and it should reject an empty prefix or one containing + or #, as it already does for the topic base. The header comment should describe the new topics.

The test should check several things. All five configs appear retained under the expected topics, with name, unique_id, availability_topic and device. The unique_ids are distinct, and the device identifiers equal node_ID. The text's max is 255, and the select lists the folder's script. Publishing "online" on the prefix status makes all five configs arrive again. Copying a new file into the folder shows up in the select's options. Finally, a plain set/script actually gets the board to decode a job.